The application-impact tests no longer match what the project's formatter produces. The trailing comments on the `Row` struct in the first-application care-rules test are padded further out than needed. Several table rows are wrapped at different points than the formatter would choose, in both that test and the later-applications verdict test. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. Please bring the file in line with the formatter so it is stable under reformatting. No expected values or behaviour should change.

Right now this test file holds two data-driven tests, `FirstApplicationCareRules` and `LaterApplicationsGetVerdictsButNeverActions`. Both build arrays of `Row` aggregates and check care labels, improvements, action kinds and verdict text. The content is fine. The layout is the problem. In the `Row` struct, the trailing comments on `memory` and `browser` carry extra padding, so they do not sit where the formatter aligns them, which is two spaces after the longer of the two declarations. Some initializer rows also break early and leave room unused on the line. Examples are the second Slack row, the Google Chrome row and the Slack verdict row. The formatter packs arguments up to the column limit before wrapping, so it lays these out differently.

The cause is that the file was hand-wrapped rather than left to the formatter. Other test files and a header are being reformatted in the same sweep. Those include the care-candidates tests, the focus-prediction tests and the `RecoveryCandidate` comment. So the sensible approach is to run the project's formatter over the file and accept its output, not to hand-adjust individual rows. Adding format-off guards around the tables is another option. I'd rather not, because these tables are ordinary and the formatter's packing reads fine. Guards would also leave the file drifting again.

The edge cases are about content, not layout. Every string literal must come through byte-for-byte. The Google Chrome row stays a single literal, "Restart Google Chrome at your next break", moved onto the first line rather than split. The explanatory trailing comment "share 0.375 is heavy too" has to stay attached to its row. The field order in each aggregate cannot shift, because these are positional initializers and a reordering would silently pair the wrong expectation with the wrong field. The `Row` member types and the `kNormal` references are untouched.

There is nothing functional to add here, so no new test is needed. The existing tests are the check: they should compile and pass with exactly the same expectations as before. Running the formatter a second time over the result should produce no further changes, and that idempotence is what this cleanup has to guarantee.